Nothing checks that building and starting a PCI test device fails cleanly when memory runs out partway through. Any one allocation failing should give a clear memory-full status and leak nothing, and once allocation stops failing the device should come up normally. Without a check, leaks or bad statuses on these rarely taken error paths go unnoticed.

The PCI device tests cover text properties and slot paths, but none forces an allocation failure while `build` and `startBusDevice` run. A partly built device could leak or report a misleading status, and we would not notice. The simulator provides `FailAllocations(n)`, which can report whether it was triggered, and `liveAllocations`. So I can write one test that fails allocation number n for n = 1, 2, … until a run completes without triggering a failure. An exhaustive sweep is better than picking a few allocation sites by hand, because it stays correct when allocations are added or reordered.

The test installs a single-device topology. For every triggered run it expects status code -52000, deletes whatever device came back (possibly null), and checks that the live count is back to the baseline. On the first untriggered run it expects success and the slot path "0000:00:E0:00". The test needs a cap, n < 50, so a bug cannot loop forever. Afterwards the topology is reset to empty so later tests are not affected. The test sits in its own namespace block.

If the test finds leaks, the cleanup in the build or start paths probably needs fixing; that still needs a look. The notifier's reopen path is one to check.